The catalogue-file fuzz target builds and cleans up its own temporary directory, writes inputs itself, and reads files back with its own helper. Other fuzz targets need the same things, so each keeps its own copy, and they will drift apart. I want it to use the project's shared temporary-directory helpers. It also opens the catalogue three times for every input, once per reading command, which slows fuzzing. It should open the file once, run every reading against it, and still check afterwards that the file is unchanged and that nothing is left beside it.

Right now `Directory()` picks `/dev/shm` when it is writable and otherwise `$TMPDIR` or `/tmp`. It calls `mkdtemp` on a heap string that is never freed and registers an `atexit` handler to remove the directory. The string is leaked on purpose because, as the comment says, exit handlers run after static objects are destroyed. The file also has `FileBytes`, which reads a file back through `ifstream`, and it writes each input through an `ofstream` block with its own `Check`. This is general plumbing, and it pulls in `stdlib.h`, `unistd.h`, `fstream`, `iterator` and `cstdio` only for that.

I'll replace all of it with the shared testing temp-directory type, held as a function-local static. Its `Path()` feeds the `directory_iterator` in `Entries()`, its `Write` puts the input into `catalogue.sqlite` and returns the path, and its byte reader takes over from `FileBytes`. I still need to check a few things in that helper. Does its destructor remove the tree? Does it fail loudly when it cannot create the directory or write the file? Nothing in this target touches the directory after static destruction, so the leaked-string trick is no longer needed. It only existed because the cleanup ran in an `atexit` handler. I'm dropping the `/dev/shm` preference and relying on `$TMPDIR`, which the fuzz run script is meant to point at tmpfs. I should check that the script really does that, or the target will quietly fall back to disk.

The second part is the reading loop. Today it builds a `std::function` vector of `Find`, `Duplicates` and `Volumes`. For each one it calls `OpenCatalogueForReading`, runs the reading, resets the handle and checks the file is untouched. If an open fails, it checks the refusal and breaks, since every later open would be refused the same way. That opens the same bytes three times per input, and most of the cost is probably in the open. Instead I'll open once and loop over the three functions in a braced list with `const auto reading`. They share a signature, so this deduces a plain function pointer and needs no `<functional>`. After the loop I reset the handle once and call `CheckLeftAlone` once. A failed open goes to an outer catch, which runs `CheckRefusal` and `CheckLeftAlone` with the "refused" message, the same as before.

The subtle case is a reading that throws partway through. It may leave a read transaction open on the shared handle, and the next reading would then run inside it or fail for that reason. In a real run the process ends and the transaction goes with it. To model that, after `CheckRefusal` I'll run `ROLLBACK` through `sqlite3_exec` on `db->Handle()` and ignore the result, because often no transaction is open and SQLite will just complain. I need to confirm `Database` exposes `Handle()`. The heap limit of `16 << 20` stays as it is, so a damaged file still cannot make SQLite hold much.

One behaviour does shift. Readings used to be checked against fresh connections, and now they share one. That is closer to how a single command works internally, and `CheckLeftAlone` still runs after `db.reset()`, so any `-wal`, `-shm` or `-journal` leftovers are still caught.

To verify, I'll build the target and run it over the existing corpus. No input should trip "a catalogue opened for reading was changed" or "a file left beside the catalogue". I also want to see that a file failing in `Find` still lets `Duplicates` and `Volumes` run after the rollback. Finally I'll check that the temporary directory is gone after the process exits.